Conversion now reads records in large chunks on two threads and hands whole blocks to the background writer. The writer buffers more blocks than needed, and it empties the caller's buffer on some paths but not others. It should hold less in flight and leave each buffer's contents to whoever owns it.

Today BackgroundWriter lets up to kMaxQueued = 2 blocks wait in m_queue. Write also clears the caller's block whenever it does not move it: on the direct path when m_background is off, and when the writer has already failed. Run clears each block after writing it, before pushing it to m_spare. With chunked reading, each block is probably a whole chunk's records. Two chunks are already being read at once, so a queue of two adds memory without helping much. I am lowering the limit to 1 so that only one finished block waits behind the one being written.

The clears are the other problem. On the queued path the block is moved from, not cleared, so callers get different results depending on the path. I am removing every clear and making the owner of the string reset it before reuse. That means WriteRecordBlock and whatever takes buffers from m_spare probably need to clear them themselves, and I still need to check both. Tests should pin down three things: Write with m_background off leaves the caller's block contents unchanged, a failed writer returns false without touching the block, and Write blocks while one block is already queued.